Several window tests cover the same ground twice. The 16-channel function-setting group test, with its own list-finding and choosing helpers, and the second half of the fleet compare/import test, where a CSV import applies a whole file, walk through paths that the user-scenario tests probably already take. Meanwhile the helpers for driving a modal dialog and for double-clicking a grid cell exist as separate copies in different test files. The suite should have one copy of each helper and exercise each behaviour in one place.

Right now the window test file carries TheSixteenChannelFunctionSettingGroup. For "cps16" and "cps16-cn" it saves a file, picks "Band  Width", "Side Button" and "TX Power" through local listNamed and choose helpers, and saves again. It then reopens the file and checks the byte changes and the shown group against the "sixteen_channel_group" golden. The fleet test does something similar for import: it writes list.csv, imports it, and checks the record, the modified flag and the grid cell. Both are end-to-end user flows, and the fleet test's own comment already says an import applies a whole file. I take both flows out, along with listNamed and choose, which nothing else here uses. The fleet test keeps the refused pipe import and its check that the document stays unmodified.

The helpers go the other way. WhenModal sits in an anonymous namespace in one test file, and a doubleClick that clicks and then double-clicks the cell centre is written separately there and in ChannelEditTest. ChannelEditTest also has its own singleShot-based opens. I move WhenModal into the tolvan namespace of the shared EditingTest header, so one definition serves every file that includes it, and doubleClick becomes a protected member of EditingTest. ChannelEditTest::opens(row, col, act) then uses WhenModal and the shared doubleClick. If the modal that opens is not a CChannelEditDlg, it still gets Esc, so no dialog is left open. The case that double-clicks an already shown editor uses WhenModal directly.

The golden file for sixteen_channel_group will probably be orphaned, so it needs a look. I also need to confirm that the user scenarios really pin down the band-width, side-button and TX-power choices and the CSV import.